The card set, back set and table background chosen in the options do nothing today. The table always draws the built-in pictures, even when the matching picture pack sits beside the program or in its parent folder. The chosen set should show at start-up, after the options dialog is confirmed, and after the window size changes, since the pictures differ by size. When the needed pack is missing, the player should get a message naming it, and that setting should go back to the built-in one so the table never draws nothing.

Right now the main window reads the options file and stores CardSet, BackSet, BackgroundPattern and BackgroundColour in Settings, but nothing turns those values into pictures. The painter takes the background straight from Picture("FonG"/"FonGB"), and deals choose a back index from BackAlwaysOne or BackOfTheDay. So the pack choices are only stored.

I'll add one place on the window, ReloadLook, that builds a fresh TCardLook from the current one and fills it. It loads faces for Settings.CardSet at SizeClass(View.Layout.Scale.S), then backs for Settings.BackSet, then the background for the pattern, colour and View.WindowSize. When the look is ready it calls SetCurrentCardLook and repaints Table. The painter uses the loaded background when it is not null and keeps the old Picture fallback otherwise.

Each time a load fails I show a link message with Row(93) plus the pack's name, reset the setting and load again with the built-in value. Faces fall back to set 0, backs to set 0, and the background to pattern 2 with colour 0. One case needs care. If the built-in backs themselves fail, narrow faces at a larger size need that backs pack, so the faces also go back to set 0 and reload. I also make ReadOptionsFile return right after it schedules the close on failure, so it does not load pictures into a window that is closing.

The look has to be reloaded in three places. The first is the end of a successful ReadOptionsFile. The second is the options dialog's apply hook, after ApplyLayout. The third is SetWindowSize, because the size class changes there. That one is guarded by OptionsRead, so an early resize does not load pictures before the settings exist. The SizeClass thresholds move to a shared SizeClassOf so the packs and the layout agree. The pack code's own size struct becomes TPackCardSize so it does not clash with the layout's TCardSize. At deal time a random back set picks 1 plus bounded(10).

Tests should build real packs with rcc and check several things. A pack in the parent folder is found, and stored faces come back un-inverted. A missing pack records exactly one link naming it and resets the setting. The double fallback from backs to faces holds. The background falls back to pattern 2.